Fennick's last-failure text reports whichever failure happened last in a call, so a later failure can hide the one that caused it. Tessivar and the mailbox generator each keep failures their own way. The failure text should name the first failure of each call, and should behave the same way in every library.

Today this header exposes SetLastFailure, ClearLastFailure and LastFailure over a thread_local string. Setting it overwrites whatever is already there. The Guarded wrapper in the Fennick calls clears the string and then fills it from a caught exception. Tessivar repeats the same pattern with its own SetLastError. The mailbox generator keeps a private failure_ string whose NoteFailure only writes when the string is empty. That is three versions of one idea, and only the generator's version keeps the first failure, which is the one worth reporting.

I'll move Fennick onto the shared record in platform/failure_record.h. CallFailure hands back this thread's record, NoteFailure forwards to it, and LastFailure reads its text. Because the record can be passed by reference, the generator can write straight into the caller's record instead of exposing a Failure() string that has to be copied out afterwards.

Every caller of SetLastFailure or ClearLastFailure still needs updating. Guarded also has to reset the record at the start of each call, probably through RunRecorded the way Tessivar's GuardExport does it. I still need to check exactly what that second argument means. Tests should cover three cases:
- two failures in one call leave the first one's text;
- a new call starts with empty text;
- the text never includes a password or anything a server sent.